Exporting or previewing a catalogue should not change the numbers that new parts get. Today every export, text preview or single-part preview seems to consume a number from the shared counter. As a result, a part's number depends on how often the user exported beforehand. The writer the form view keeps for its lifetime also exposes a multi-step open, select, write, close sequence that callers can leave half done. The wanted outcome has three parts. One-off exports take no number. The kept writer does a whole export in one step, following that export's options. After a failed export, the same writer can export again.

The tests today drive the writer through a small helper, Export. It calls OpenFile, SelectColumn, WriteAll and CloseFile in turn, and the tests check GetPath, IsOpen and GetColumn along the way. One test, OnlyOneExportAtATime, exists only to check the protocol's bookkeeping. It checks that CloseFile and WriteAll return 0 with no export under way, that a second OpenFile is refused, and that the first path sticks. The failure tests assert that the writer is closed after a throw. The view follows the same steps, and after closing it reads GetPath to know which file to open on the desktop.

The deeper problem is numbering. CPartsFileWriter is a CNamedObject, and the public constructor takes its number from the same running counter the parts use. ExportToText, ExportPartToText and the path-only ExportToFile are friends that make a writer of their own, probably through that constructor. So each preview or export advances the counter. Two users who build the same catalogue then get different part numbers if one of them previewed more often. I want those functions to build their writer through a private constructor that takes CNamedObject's SUnnumbered tag, so they take no number. The public constructor keeps numbering, because the form view holds one writer for its whole life and that one should count once.

The view still needs its kept writer, since SetSizeLimit lives on it and the tests lower the limit there. So I am adding an ExportToFile overload that takes the writer along with the manager, options and path. It does the whole export, choosing the dialect from that export's options, and then returns. I considered keeping the four-step protocol and only fixing the constructor. That would leave the return-code state machine, the "already under way" case, and the risk of a writer left open when a caller stops between steps. A single call cannot be left half done, so OpenFile, SelectColumn, WriteAll, CloseFile, GetPath, IsOpen, GetColumn and the per-block Write functions all leave the public interface. The view's ExportPartsFile then returns the chosen path, and OnExportAndCompile opens that path instead of asking the writer.

The edge cases stay the same in substance. Exporting into a missing folder must raise CFileException with fileNotFound and the given path. A folder sitting where the file should go must also throw and stay a directory. After both failures, the same writer must export normally again. An oversized catalogue must be refused with kPartsFileTooLarge before the first byte, for both the lowered limit and kDefaultSizeLimit. In every case the old file stays byte for byte, and only one file is in the folder. The size limit also counts pieces already written, so a limit one byte short fails and the exact size succeeds.

One test needs rework. AnAbandonedExportLeavesOnlyTheOldFile used OpenFile and WriteAll without CloseFile to simulate an export that never ends. Without a public protocol, it has to put the text itself on a CPartsText for the path, in 4096-byte pieces, and then let it go out of scope. The old file must still be the only one there.

The tests should pin down the following. A kept writer exporting in turn with default options, English Winrail 6 and German Winrail 5 produces exactly ExportToText's bytes each time and leaves one file. The English Winrail 6 text contains "\r\n3DHexaedron  1 1\r\n". PeekNextId stays unchanged across ExportToText, ExportPartToText and the path-only ExportToFile. Constructing a kept CPartsFileWriter takes exactly the next number and advances the counter by one. I am also rewording the comment on the 32-bit extremes test to say plainly that the geometry computes in 32-bit integers.